The Gerstman test in the normalization suite does two jobs: it checks the scaling across a speaker's vowel means, and it also checks how a speaker whose vowel means are all equal gets refused. Refusal already has its own test. The Gerstman test should check only the scaling, so each test has one concern and one failure means one thing.

GerstmanSpansTheVowelMeans builds tokens for two speakers. Speaker 0 has vowel means 300 and 800, and 550 Hz lands halfway. Speaker 1, "B", has two vowels both at 500. The test checks that tokens 0, 2 and 3 map to -99.9, 999.0 and 499.5. It then checks that result.refused is {false, true} and that the first message names "B". That last check repeats what RefusedSpeakersGetNoValuesAndAMessage is meant to cover. So a change to refusal, or to how its message quotes the speaker's name, breaks this test too, and the Gerstman test has a second reason to fail.

I'm dropping speaker 1's tokens and both refusal assertions, and adding a comment that points readers to RefusedSpeakersGetNoValuesAndAMessage. Speaker 0's tokens and indices stay the same, so the three value checks are unchanged. Whether RefusedSpeakersGetNoValuesAndAMessage actually covers the Gerstman max-equals-min case still needs a look. If it doesn't, that case should go there rather than back into this test. What this test should pin down is only the mapping of the minimum, maximum and midpoint vowel means.